The test that checks that the model's second reader reads the model itself, and not whatever sits at /proc/self/fd/N, covers only one layout: a /proc that is a separate tmpfs holding look-alike models. It does not cover a /proc that is a folder on the model's own file system bind-mounted over /proc. In that layout the file system no longer tells the two apart, and only the file itself can. The test should exercise both layouts, each producing the expected table, so that a check that leans on the file system alone is caught.

Today SecondReaderIsTheModelItself builds a single shell prefix. It mounts a tmpfs over /proc, creates /proc/self/fd, and copies other-model to descriptors 3 through 12. Then it execs the program inside an unshared mount namespace and compares the produced table with expected. Because the fake /proc is its own tmpfs, any fake descriptor file sits on a different file system from the real model. A program that only compares device identity would pass this test even if it would be fooled by look-alikes on the same file system. That gap is the reason for the change. When a directory beside the model is bind-mounted over /proc, the copies share the model's device, and only the file's own identity can separate them.

I'll pull the copy loop into a small lambda, copiesIn, that takes the /proc root. Then I'll build two prefixes. The first mounts a tmpfs and fills /proc as it does now. The second fills fake-proc in the working directory and then bind-mounts it over /proc. The order matters in the second one: the copies have to be made before the bind, because once the bind is in place the path resolves to the fake /proc. The script joins the prefix and the exec with "&&" instead of relying on a trailing ";", so that a failed mount stops the run instead of silently testing the real /proc.

Both cases run in a loop with SCOPED_TRACE naming the prefix, so a failure shows which layout broke. The table file has to be removed before each run. Otherwise a stale table from the first iteration could make the second comparison pass without the program writing anything. The namespace flag is probed once and reused. The test should pin down that both layouts exit with status 0 and that the resulting table equals expected byte for byte. The program-side check presumably needs to compare inode as well as device, which still needs a look elsewhere.